When an exit function crashes during the orderly stop, `crash()` ends the process at once, so the exit hook set with `set_vek_exit_func` never runs. Anything that hook is meant to do on shutdown is silently lost whenever an exit function fails. A crash from an exit function should instead print the serious-error line again and continue to the exit hook, without running the exit-function list a second time. A crash from inside the exit hook, or from the signal-11 path used with the debug switch, should still end the process at once, so the stop can never recurse without end.

Today `crash()` uses one boolean, `crash_running`. The first call sets it, and any later call flushes and does `_Exit(2)`. This makes no difference between a crash from an exit function run by `vek_exit_run(2)`, one from the hook run by `vek_exit(2)`, and one from a SIGSEGV handler reached through `ctsu_raise_signal(11)`. That is too blunt. Only the hook and the signal path can recurse without bound. An exit function that crashes could just hand over to the rest of the stop.

I'll turn the flag into three stages: idle, running exit functions, and final. The final stage ends the process at once. The idle stage does the first-call work: it moves to the exit-function stage, then checks `ALLOW_CRASH`.

The debug-switch branch also belongs in the idle stage. It moves to final before raising signal 11, so a crash from the handler still `_Exit`s. It keeps its present order: signal, then `vek_exit_run`, then `exit(2)`, with no hook.

The non-debug path runs on both a fresh call and a re-entry from an exit function. It prints the line and calls `vek_exit_run(2)`, then moves to final just before `vek_exit(2)`. A crash from the hook therefore ends at once, and `exit(2)` follows if the hook returns.

A plain bool plus a second flag would also work, but named stages read more clearly, and `diag_testing_reset` just returns to idle. On re-entry I rely on `vek_exit_run` not running the list again when called from inside itself. Functions not yet reached should never run. That probably holds, but it still needs a check in its code.

The header comment on `crash()` has to describe the new staging. Tests should pin down the following:
- An exit function that crashes yields the serious line twice, then the hook output, and the earlier-registered marker never prints.
- The same holds with no hook set.
- A crashing hook stops right after its own output.
- With the debug switch, a returning SIGSEGV handler still leads to the exit functions, while a crashing handler ends right after it.